The program never sets up its language packs, so the main window and its forms always come up in the built-in texts, whatever language the user has picked. The chosen language should apply from the very first time the window appears. The "-co" command-line option should still write the reference file with the English texts.

Today TMainDlg::AppEvtActivate guards on started_, hides the window and goes straight to RecordInstallPath, SetCaption and clearing DropList. Nothing loads a language, so every form keeps its design texts. The language list has to walk all forms, and this first-activation point is probably the first place where they all exist. That is why I keep a TLangList pointer, langue, on the main dialog and build it here with SetUpLanguages(*this) when it is still null. The constructor would be too early for this.

I call FirstActivation with the command-line arguments minus the program name, QCoreApplication::arguments().mid(1). That lets "-co" write the English reference file before any translation replaces the texts. All of this has to run before SetCaption and the rest, so the caption and later setup already use the chosen language. The started_ guard keeps this from running twice. The settings dialog's language list also needs to become a TLanguageChoice. A test should check that the caption comes out translated on first show, and that "-co" writes English texts.